The YGS evaluation no longer builds against the sheet transfer in the import code. That code now streams each converted sheet line to a caller instead of handing back the whole file. The transfer window now takes the caller's own read routine instead of returning the sheets. The skeleton's first hook has also been renamed. The YGS evaluation needs to keep reading sheets in both modes, through the window and from the saved column layout, and keep its messages. A file that yields no sheets must still be refused, not evaluated as empty.

Today `readSheets` fills a local `import::SheetFile` in one of two ways. It comes either from `readSheetsThroughWindow` or from `readSheetFile` with the layout from `savedColumnLayout(member_, settings, 5)`. The method then checks `file.outcome` and looks up `column_` from `file.fields`. After that it moves the file into `file_`. That struct and the window function it depends on are gone. `readSheetFile` now returns a `TransferResult` and calls a callback with the field names and values of each line. The window entry point now takes a read routine. The `prepare` override also has to follow the skeleton's new hook name, `begin`. The body stays the same.

I'll write one local lambda, `read`, that both paths share. It clears `file_`, calls `readSheetFile` with a collector that stores `fields` on the first line and appends each row, and returns the result. I pass the same lambda to `showSheetTransfer`. The window probably calls it with whatever file, layout and options the user picks. Clearing `file_` at the start of each call means a second try from the window won't stack rows on top of an earlier read. Because the struct is gone, `file_` becomes a small private struct holding `fields` and `rows`. `column_` is then computed from `file_.fields` in both paths. There's no move step anymore.

Edge cases. Through the window, the user might press Continue without any rows landing in `file_`. That could mean a failed or empty read inside the window. I treat it like leaving the window: clear `error` and return false. The window probably shows its own message, so I don't add one. On the direct path, `NoRows` keeps the "Dosyada bilgi bulunmamaktadır" message. I also give that message if the outcome is `Stored` but nothing was collected, as a guard. Other outcomes keep the `r.error`-or-"Dosya Hatası" fallback. If `file_.fields` stays empty, every `indexOf` gives -1. That can't get past the row checks anyway.

A test should read a small file with no windows and check two things: `column_` maps each `kSheetFields` entry to the right position, and each line becomes one row in file order. It should check that an empty file gives the no-data message, and that a missing file gives the read error or "Dosya Hatası". It should also call `read` twice and confirm the rows are not doubled.